The ColorMode and TerminalTraits trailing comments are misaligned. The longer kLinuxConsole entry and the utf8 and linuxConsole fields break the column layout the formatter expects. Two test files also keep identical private copies of a mode-naming helper. Tidy the header's formatting and stop the duplication.

In this header the first three ColorMode enumerators carry comments aligned for shorter names. kLinuxConsole's comment sits further right. In TerminalTraits, utf8 has its comment padded to a column, while linuxConsole's comment starts one space after the semicolon. I'll reflow these the way the formatter wants: realign the enumerator comments under the kLinuxConsole one, and give the struct fields two spaces before "//". Only whitespace changes. The enumerators, their order, the defaults (utf8 true, colors kTrueColor, linuxConsole false) and the comment text all stay as they are.

The palette test and the vterm rendering test each define their own ModeName switch over ColorMode. I'll move it into a shared printers header in tests/support and have both files pull it in with a using-declaration. Then a future enumerator needs one update, not two. The labels "ansi16", "256", "truecolor" and "linux" should stay the same so test names stay stable. This needs no new test. The existing tests should still build and pass, and a formatter check should come back clean on this header.